The test that checks a server on an already-taken port reports "Failed to start server!" and exits with failure is flaky. A slow run can time out, or the log can be read before its last line arrives. It should fail only when the server really never ends, and its failures should show what the server printed.

Right now the test waits up to 10s for the server to exit and checks the exit code. Only after that does it scan `server.logLines()` once for a line that starts with '[' and ends with the failure text. Two things can go wrong. On a loaded machine 10s can be too short. Even when the process has been reaped, its output may still be in flight, so the single scan can miss the line. When either check fails, the message gives no hint of what the server actually said.

I'll raise the exit wait to 60s and then call `server.waitForLog(text, 60s)` before reading the lines. Both waits return as soon as their condition holds, so the long limits only matter for a server that never ends. Then I'll join all log lines into one string and attach it to the exit-code and `said` expectations. The stricter '['-prefixed format check stays as it is. The SIGKILL check stays too, so a test-side kill is still not counted as a failure exit.